The crew manager's whole state is public, so anything holding a manager, tests included, can write its roster, crew mass, seat count, ready flags, airlock state or last-EVA vessel name directly. Writes like that bypass the bookkeeping the operations keep in step: the host's empty mass, the published free seats and the ready state. Outside code should be able to read every field but change state only through the manager's own operations. Tests that now poke fields should build that state the way a real session would, except for the one case no operation can produce.

Right now CrewManager declares its fields in the public section, after ProcessArrivals and before Ready(). They keep a comment about their order, because the warnings' deadline sits out of order, next to `readyFlags`, so it shares a cache line with `readyFlags` and `airlockOpen`. Because they are public, the roster tests read `readyFlags`, `seatCount`, `crewMass`, `airlockOpen` and `evaMesh` straight off the object. One test in this file goes further: it writes `lastEvaVesselName` with snprintf so that it can check FindLastEvaVessel. The spawn tests do the same with `roster[0].weight`, and one of them also writes `crewMass` and then sets the host's empty mass by hand to match.

The problem is that nothing stops those writes. A test that sets the crew mass without calling into the host can pass while checking a state that no real session ever reaches. Production code could drift the same way. I want reading to stay as easy as it is now, and writing to go only through the operations.

The obvious choice is to move the fields into the private section and add a getter for each one the tests need. That means around two dozen accessors, and every new diagnostic would need another. Instead I'll move the fields, in their current order and with the cache-line comment, into a plain struct that CrewManager inherits privately. The member functions, including Ready(), still use the fields by name. A single const member returns the manager as a const reference to that struct. Tests then read `Inspect().readyFlags` and similar, and the compiler rejects any write made through it. Because the conversion to a private base is allowed inside the class, the accessor is a one-liner. The layout should stay as it is, because the fields keep the same order inside the base. The airlock link record probably gets the same treatment, since the tests reach `transferDock`, `ejectFlag` and `freeSeats` through `LinkOf(...)`. I need to check that its declaration matches.

Writes fall into two cases. The last-EVA vessel name can be produced honestly. I'll add "Al" with id code "Ab" and send him out with EvaMember, which should return kEvaDone. The test then expects the simulator to hold a vessel named "UMmu_Ab-Al" and FindLastEvaVessel to return that handle. After the test deletes that vessel, it should return null. That covers both branches the old string writes covered, and it checks that the stored name matches what the EVA actually spawned. The other case is a member weight that is not a whole number, which no operation can produce because every way into the roster takes whole kilograms. For that I'll add a friend test peer declared in the class. The peer changes the weight, the crew mass and the host's empty mass together through ApplyCrewMassToHost, so even this hand-made state stays consistent.

Every test that touches a field has to change with it: the roster tests here, the startup tests (`linkIndex`, `warningUntil`, `addonOutdated`, `crewCount`) and the spawn tests. Production callers that write fields will stop compiling. I'll need a full build to find any I don't know about.

The roster tests should keep pinning the values they already check, now read through the accessor. A fresh manager reports 0 ready flags, a started one reports 1, and one with an airlock reports 3. A rejected airlock box leaves the flags at 3. The seat count stays 8 after the refusals of 0, 101 and 7. The crew mass stays 70, 82 and 0 even while bookkeeping is off. `airlockOpen` follows SetAirlockState. An over-long EVA mesh is cut to 149 characters. The new last-EVA test should show both the handle of the spawned vessel and the null result after that vessel is deleted.